The test data for the "result wider than its box" rows is built awkwardly. Each row fills a whole list of texts and then overwrites every entry with "0" before setting the one non-zero value. This repeats across rows and hides the intent, which is a zero right-hand side except for one entry. I want that data stated plainly, with the expected results left unchanged.

Right now two data rows each build their B column the same way. They call numbers(0, n), loop over the result to replace every entry with "0", and then assign one index: "12345" at position 0 for n = 6, and "-1234,5" at position 8 for n = 9. The call to numbers only serves to get a list of the right length, and its values are thrown away. A reader has to trace three steps to see that the column is all zeros except one cell. The same sequence is copied twice, and the benchmark file changing alongside gets the same kind of cleanup of repeated blocks.

I'll replace both with a small local lambda, zerosWith(n, k, value), that builds an n-entry list holding value at index k and "0" everywhere else. A one-line comment will state the intent. A lambda inside the data function keeps it close to its only users, and I don't need to touch the shared helpers. The rows must stay identical: same sizes, same positions, same strings. The expected outputs, "12345.000" first and "-1234,500" last with "0.000"/"0,000" elsewhere, then continue to pin down the wide-result formatting exactly as before.